The traffic library's benchmarks only time a sample and the two range queries, which leaves the important costs unmeasured. A sample's real cost is mostly disk syncs and bytes written, and the benchmarks do not report either. The query comparisons never show what the timestamp index saves over a full scan. Nothing measures how a report behaves when weeks of rows have built up. I want the benchmarks to report three things. First, the syncs and bytes written per steady-state sample, including WAL checkpoints. Second, indexed and full-scan timings side by side. Third, for a backlog of about a month, how long the calling thread is blocked and how long it takes until the server holds every row.

Right now `BM_OneSample` runs `checkFlow` for as many iterations as the framework picks and reports only time. The shell comparisons run the same SQL as `getData` and `loadFlowCount`, always with the index available. `filledDevice` writes its million rows inline with a prepared insert in one transaction. None of these can show whether a sample syncs once or several times, how much it rewrites, or how reporting behaves when many rows are waiting.

For the sample, what I care about is durability work. I will count syncs by defining `fsync` and `fdatasync` in the benchmark executable. SQLite and the preferences code reach them through the dynamic linker, and it resolves to the executable's definitions first. Each definition bumps an atomic counter and forwards through `syscall`, so it does not call itself. I prefer this to a custom SQLite VFS because a VFS would miss the preferences' syncs. For bytes, I read `wchar` from `/proc/self/io` before and after the loop. One `checkFlow` runs before the baseline so the first sample of the file is not counted. Both counters are divided by iterations. I pin the run at 3000 iterations so the WAL checkpoints, one per 1000 pages, are actually part of the average and not left out by a short run.

For the index, the fair comparison is the same sqlite3 shell with `not indexed` on the table. I will add a full-scan variant next to each shell benchmark. For the count query I build the SQL in a helper that takes the clause, so the indexed and full-scan versions cannot drift apart.

The backlog benchmark needs its own device, so I turn the fill loop into `fill(rows, start)`. `filledDevice` then calls it with `kRows` and `kStart`. The backlog is 300,000 rows, one every 10 s, ending just under 70 s before `Clock::now()`, which is about 35 days. A `LocalServer` answers `/interface.php` with an empty data object. It counts rows by counting `lastCheckTimeStamp` occurrences in each body, and it counts requests. Each iteration removes `nLastCheckTimestamp` so the whole backlog goes out again. I time `getFlowInfos` returning as the caller's hold. Then I poll until the server has received every row and `isUploading` is false, and time that too. A five-minute guard aborts if it stalls. Because the work happens on other threads, this benchmark uses real time, with three iterations.

There are a few edge cases. The row count assumes each record carries that key exactly once, which probably holds but needs a look at the request builder. If a chunk were resent, `received` could reach the target early. The `reports` counter reflects only the last iteration, which is what I want as "requests per backlog". The report tests now also wait on `isReportInFlight`. I should check whether `isUploading` covers the whole chain of chunks, or whether the wait here should include the in-flight state as well. The sync counter is process-wide, but during the sample loop only the sampler writes.

These are benchmarks, not assertions, so what they pin down is the set of numbers: syncs_per_sample and bytes_written_per_sample, indexed against full-scan times for both queries, and caller_held_ms, all_rows_at_server_ms and reports for the backlog. Whether a report blocks its caller and drains in several requests should then be visible directly in the output.